When "Set Default Size" runs and the desktop trash can't take a hidden preset (a file whose name starts with a dot) from the presets folder, that file is quietly left in place. The user should be told which hidden presets stayed, so the leftovers don't go unnoticed.

Today PluginEditor::setDefaultSize calls DefaultPresetSize::store, which walks the presets folder and sends every dot-named preset to PresetFiles::moveToTrash. It ignores the result, so a failed move goes unreported. I'll give store an optional StringArray pointer, defaulting to nullptr so existing callers keep working, and have it record the name of each hidden preset whose move fails. Reporting from store is the wrong layer, because it has no UI. Having the editor scan the folder again afterwards would be worse: it would repeat store's own rules about what counts as a preset.

The editor then shows one message through Alerts::show with the title "Set Default Size". With one leftover it names the file. With several it gives only the count, so the dialog doesn't turn into a long list. With none it says nothing. A test should block the trash by putting a plain file where ~/.local/share/Trash should be. It should then check, for zero, one and two hidden presets, that the exact alert text is recorded and the files keep their contents.